The benchmark always runs its second part: the simulated-line measurement of the station program. That takes at least five seconds plus a 20 s start, and it needs a built gluebox. Someone who only wants the notify/repaint numbers cannot skip it. Passing 0 as the seconds argument should skip the line benchmark entirely.

Right now main reads the second argument as seconds and clamps it with std::max(5, ...), so any value, 0 included, still runs benchLine for at least five seconds. Running it means launching the station program on the simulated line after a 20 s start, and that needs the gluebox binary from the same build. On a machine where only the first measurement, benchNotify over the given number of rounds, matters, that wait and that dependency just get in the way. There is currently no way to opt out.

I'm lowering the clamp to std::max(0, ...) and guarding the benchLine call with seconds > 0. Negative input then clamps to 0 and also skips. Values from 1 to 4, which used to be raised to 5, now pass through as given. That is probably acceptable for a manual benchmark, but worth knowing. The default of 30 when no argument is given stays unchanged. The header comment needs updating to say that 0 skips the line run. A check should confirm that an argument of 0 prints only the notify results and exits without trying to start gluebox.